The main window's layout figures are scattered through its constructor as bare numbers. The first-line offset of each frame's item rows and the column of its count boxes are worked out by special cases on the frame's identity. The result frame's labels, the bottom banner labels and the service option texts are written inline, apart from the other design tables. This makes the design hard to read and risky to adjust. A change to one frame can silently disagree with another. I want every measure and text of this window's design kept with the rest of its design data, and the window to look exactly as it does now.

Today each frame in the design table carries only its name, title, geometry and title colour. When the window builds its item lines, it gets the top of each line from a special case. Frame6 gets 240, and every other frame gets 360 times the line's rank, counted from one. The left edge of the count boxes is 1320 for Frame1 and Frame2 and 2040 for the rest. The fixed background size of 9030 by 6555 twips, the timer interval of 100 ms, the label left of 120 and height of 255 also sit as bare literals in the window code. The frame layout knowledge is therefore split between the table and conditions on enum values.

I want each frame's row to say where its first item line sits and where its boxes begin. The line loop then only adds a fixed step per rank. To keep the current positions, the first-line value must equal what rank one gives today. For Frame1 through Frame5 that is 360, and with a step of 360 and a zero-based rank the later lines land where they do now. Frame6 gets 240. Frame6 has one line in practice, and the old code pinned every Frame6 line to 240, so I should check it really has only one. The box left becomes 1320 for Frame1 and Frame2 and 2040 for Frame3, Frame4, Frame5 and Frame6. Frame8, the result frame, has no item lines, so zeros are fine there. Frame7 holds the option buttons rather than item lines. I give it 360 for the top but 0 for the box column, because it has no boxes. The step, label left and height, box size, background size and timer interval become named constants in the design header.

I keep the same table approach for the remaining hand-written widgets. The result frame has three labels: the weight figure in blue, centred; the "Grammes" caption in the desktop text colour; and the price in white, right-aligned and transparent. Label5 is drawn over the stamp picture, so its order matters. The bottom of the window has the red welcome line and the two "Ambrelot" labels, the white one placed before the dark one so the dark name lies on top. I describe each label once, with name, text, geometry, point size, weight, optional colour, opacity and alignment. Creation order equals stacking order, so the tables must keep that order. The three shipping options get a caption and a help text each, indexed by ServiceExpedition.

In the window code, a small helper builds a label from such a row and paints it. The painting function can take the system palette from the label itself, which drops a parameter at every call. The label click handling moves to a clickable label class with a signal, instead of an event filter and raw mouse events. That part belongs to the window file, not this table.

I could have left the enum-based conditions and only named the numbers. But the frame table already exists and is ordered by the same enum, so the per-frame facts belong there. That way there is one place to edit when a frame moves.

A test should compare the widget geometries before and after. That covers every item label and box in each frame, the result and bottom labels with their colours, alignment and z-order, and the three option captions and help texts.